The kitchen tests and their sibling suites (statements, receipts, invoices, postings, voids) each carry their own copy of the golden-file check and of the per-test teardown, and the copies have drifted. Only some of the golden checks create a missing folder when golden files are regenerated. In every teardown, a failed wait-cursor check ends cleanup before the settings are cleared and freed, so the next test can see stale state. I want one shared behaviour for all suites.

Today the kitchen test's matchesGolden builds the path under kDataDir plus "/kitchen/". With KELVARIN_UPDATE_GOLDEN set it truncates and writes the file, and it does not create the folder first. Otherwise it reads the file, compares it with actual, and warns on a mismatch. The statement and invoice copies call mkpath before writing, but the kitchen and receipt copies do not, so regenerating into a new folder fails in some suites only. I'll move this into one Golden::matches that takes the full path and does the mkpath. Each suite's matchesGolden then just joins its folder and name. I'm keeping the wrapper rather than calling Golden directly so the many call sites stay as they are. The golden files on disk don't change, so the existing comparisons should keep passing. I should also check that regeneration now works into a missing folder from the kitchen suite.

Cleanup has a real ordering bug. QVERIFY returns from cleanup as soon as it fails. Because the override-cursor check comes first, a leaked wait cursor skips the restore loop, m_dir.reset(), and the settings clear, delete and null. I'll add Teardown::closeSettings for the settings part and run it, along with m_dir.reset(), before any check. Teardown::noWaitCursorLeft should restore every override cursor and report whether one was present, so the final QVERIFY can fail without leaving anything behind. The same reorder applies to the statements, receipt, posting and voids cleanups.